Today the XML document parser accepts malformed input and quietly hands back a truncated tree. A stray "&" or "<", an unclosed element or very deep nesting makes us load only part of the file, and the user gets no warning. Undeclared entity references disappear. An entity bomb is cut down to partial text instead of being rejected. A document must either load whole or fail with a syntax error that says where the fault is (line and column). Namespaced attributes and XHTML template contents also need to come through correctly.

The parser calls libxml2's xmlReadMemory with XML_PARSE_RECOVER. Whenever it returns a document that has a root element, we use it. Recovery is the problem: libxml2 drops whatever it cannot make sense of and keeps going, so a broken file becomes a silently shortened tree. libxml2's default depth and text limits add to this, because anything nested past the limit is discarded too. When parsing does fail, the only error is "The XML document could not be read." with nothing about where. The fix is to turn recovery off and add XML_PARSE_HUGE. The tree builder already flattens input that is nested too deeply, and entity expansion goes through our own bounded code, so libxml2's limits add nothing except truncation.

A new readWellFormedXML helper will own the parser context. It rejects any result where context->wellFormed is false or there is no root element. It builds the DOM error from xmlCtxtGetLastError and puts the trimmed message, line and int2 column into the user info under DOMErrorLineNumberKey and DOMErrorColumnNumberKey. If no error was recorded, the message says the document has no root element. Failing on any error at all would be the blunter option, but checking wellFormed is what actually tells us the tree is complete.

Even without recovery, libxml2 treats a reference to an undeclared entity as something it can skip. replaceUndeclaredHTMLReferences already walks every reference so it can turn HTML names into numeric references. It is the natural place to report the offset of the first name that is neither predefined, declared, nor an HTML name. parseXMLDocument will refuse the document at that offset and compute the line and column from the original text. The name scan needs fixing as well. It currently stops after 32 characters and accepts only letters and digits. It should accept the full XML name set, including '-', '_', '.', ':' and non-ASCII bytes, and it should refuse names that start with a digit, '-' or '.'. The declared names become an unordered_set.

Entity expansion changes too. When the budget runs out, the result is no longer kept as cut-short text. The builder exposes exhaustedEntityExpansion, and the document is refused with its own message. I am raising the budget to 8 << 20 so that legitimate documents are not caught by it. Replacement text can still hold character references written as "&#38;#38;", and these are now decoded with range and surrogate checks. Predefined entities found inside expansion are now copied out instead of dropped. htmlEntityLookup searches the table name by name, so I will build an unordered_map once by scanning htmlEntityValueLookup below U+3000. Surrogate-pair encoding moves into a single helper.

parseXMLFragment currently returns an empty fragment when parsing fails. It will now fall back to parseHTMLFragment on the same markup, so the user keeps the content. Two things in the tree builder also need fixing. Children of an XHTML template must go into its content node. xmlns declarations and prefixed attributes must be interned as DOMQualifiedName values in their namespace, not stored as plain strings.

The existing test that expects a recovered "<r><a>unclosed<b></r>" has to go. In its place, a test should check that inputs like a stray ampersand, an unclosed element and an undeclared entity are refused with the expected line and column. It should also check that deeply nested documents load whole, that an entity bomb is refused, and that attribute namespaces come through.